Before the installer's backup and copy-back steps copy anything, they check whether the source exists. Today, any failure of that check counts as "not there". A source that is denied, has a name that is too long, sits behind a loop of links, or is on an unreachable share is quietly skipped, and the backup is reported as a success even though nothing was saved. The check should separate "the system says it is missing" from "we could not tell", and a backup should fail in the second case. Callers also need a dependable way to turn a relative path into an absolute one, on both Windows and POSIX.

Right now `PathExists` returns a bool. On POSIX it is simply whether `::stat` succeeded, and on Windows whether `GetFileAttributesW` returned something other than `INVALID_FILE_ATTRIBUTES`. `CopyToBackup` returns true whenever `PathExists` is false. So EACCES, ELOOP, ENAMETOOLONG, a network error and a genuinely absent file all produce the same "nothing to back up, success". The installer may be about to remove exactly that data, so the false success is the real problem.

I want a three-way answer instead: a `PathState` of Missing, Present or Unknown, returned by `PathStateOf`. On POSIX only ENOENT and ENOTDIR count as Missing. ENOTDIR qualifies because a file standing where the path needs a folder means that folder cannot exist. On Windows the matching errors are `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Everything else is Unknown. I could keep the bool and let callers read errno afterwards, but that is fragile and easy to forget. A separate enum makes every caller decide what Unknown means. In the backup code that becomes a small `CheckSource` mapping to Skip, Copy or Fail, so Unknown fails the step rather than skipping it. The probe's `exists` command now prints present, missing or unknown, and its `Hold` loop waits for Present.

A NUL inside the u16string would be cut off at the native boundary, so the system would test a different, shorter path. I return Unknown for that before calling stat. A dangling link is different: stat follows it and gets ENOENT, so it is Missing, which is right because there is nothing to copy.

Alongside this I'm adding `AbsolutePath`. On POSIX a path starting with '/' or '\' comes back unchanged; otherwise it is joined to `getcwd`, with a '/' added unless the folder already ends in one, which covers a working folder of "/". Empty input gives empty output. A working folder whose bytes do not round-trip through UTF-8 also gives empty, since it has no faithful UTF-16 form. On Windows, drive-rooted and network paths pass through and anything else goes through `GetFullPathNameW`, with one retry in case the working folder changes between the sizing call and the real call. The probe gets an `absolute` command that prints "failed" when the result is empty.

The tests should pin down the classification table on a temporary folder. Present cases are a file, a folder with a trailing separator, and a path through a link to a folder. Missing cases are a missing file, one and two missing parent folders, a file used as a folder, and a dangling link. Unknown cases are a link loop and a path below it, a 300-character name, a path made of many short folders that should exceed the system limit, and an embedded NUL.

Permission denial needs care, because root passes every check. I'll fork, drop to uid and gid 65534 with `setgroups` cleared when running as root, and report the state through the exit code. An exit of 100 signals that the child could not give up its rights. The scratch folder gets search permission for others, and "closed" gets none. Then both an existing and a missing file below "closed" must read Unknown, while "closed" itself reads Present. I restore the permissions afterwards so cleanup works. The `AbsolutePath` table should include `//srv//a/../b` unchanged, a relative `C:\Suite` and `-rf` prefixed on POSIX, and empty staying empty.